Timer currently depends directly on the runtime and calls rt().tick for every tick. That makes it impossible to use or test without the whole runtime. Timer should work on its own and simply report its ticks. The runtime should still be able to hold ticks back while a handler runs.

Right now the QTimer timeout lambda first restarts single-shot timers so they fire on the next boundary. It then calls rt().tick(this), which means timer.cpp has to include the runtime header. The runtime needs that routing so that no tick interrupts a running handler. But the hard dependency points the wrong way: controls end up linked to the runtime. Another option would be an interface object or a std::function. I prefer a static plain function pointer, TickSink, set through Timer::setTickSink. It is enough here, because there is one runtime and nothing to capture.

If no sink is installed, the lambda emits Tick() directly, so a standalone Timer still tells its listeners about each tick. The runtime installs its sink at static-init time, in the same way it already registers the picture wait hooks. Init order needs care. Static initializers probably run before any timer fires, since timers need an event loop. A test should check that without a sink the Tick signal fires, and that with a sink the sink receives the timer.